The right-click test on the window's bare surface clicks a hard-coded point, (163, 186), and only asserts that nothing is there. If the layout, font or window size changes, that point lands on a control or outside the window, and the test breaks for reasons unrelated to the context menu. It should find a genuinely empty spot on its own.

Right now the test fixes `bare` at (163, 186) and uses `QCOMPARE(w()->childAt(bare), nullptr)` as a guard before right-clicking there. That guard detects a layout shift but cannot recover from one. Any change in widget sizes, fonts or styles can put a child under that pixel and fail the test, even though the menu-positioning behaviour it checks is fine. The coordinate only works for one particular layout.

I will search the window for a point where `childAt` returns null. I scan from the bottom row upward and left to right within each row, and stop at the first hit. Starting at the bottom probably reaches empty margin quickly, and the scan stays deterministic. A `QVERIFY(bare.x() >= 0)` checks that the search found something, so a window completely covered by controls fails clearly. The search stays inside `width()` and `height()`. The later assertions, that the menu shows and its right edge meets `mapToGlobal(bare).x()`, stay as they are and still use whichever point was found.